Today the JUnit report carries a port's line counts as test-case output only for ports that have line counts. Ports without lines have no output at all. The reports should also give each port's byte balance, which shows how the expected bytes split up and how the received ones do. Every test case should carry that balance, even when the port has no line counts, so that JUnit readers see it too.

At present ResultJUnit writes a system-out element only for a port with line counts, holding things like "Buffer overrun 1" and "CTS changes 4". The existing test relies on this: it finds the first "    <system-out>" and then expects no second one, because the other port has no lines. Once the balance (expected, verified, corrupted, lost, cut, and on the received side extra and unrecognised) goes into each test case's output, every port gets a system-out, so that expectation no longer holds.

I'll write the balance at the start of each system-out, as "balance expected …", and put the line counts after it when there are any. The test should find two such outputs. It should check that the counts follow the first one, and that "Buffer overrun" does not appear after the second, which belongs to the port without lines. The JSON side gets a balance object and a latencyMs entry, which is null for a port that never received. Those are checked elsewhere.